The bench tool's commands are wired up by hand in one central place. Adding or renaming a benchmark means editing that dispatch as well as the benchmark file, and the usage text is easy to get out of step. Each benchmark should declare its own name, usage line and application needs right where it is defined.

At present, duplicatesList in the dupes-list benchmark has the signature (argc, argv, args), while its neighbours dupes, deletion and liveWatch take only the argument vector. Something central probably maps each name to its function, keeps the usage text and picks the Qt application type. The cause of the friction is that all of this sits apart from the code it describes. I'm adding a static CommandRegistration in an anonymous namespace to each file, built from a name, a usage line, a Needs value and a callable. I prefer this to extending the central table because the registration then lives next to its benchmark. duplicatesList already has the full signature, so it registers directly. The core-application benchmarks get a small lambda that ignores argc and argv.

dupes-list touches the delegate and view classes, so it needs Needs::widgetApplication. The others need Needs::coreApplication.

Static initialisation order is the edge case to watch. BenchCommand.h has to hold the registry in a function-local static, so registrations from any translation unit land safely. The linker must also not drop these objects, so the bench build needs a look. The old central dispatch has to go. A test should check that every name is registered exactly once, that the usage strings appear in the help text, and that dupes-list gets a widget application.